When a book already shows its cover inside the text, but under a different file name (the same picture written a second time, for example as an inline image), the converter still puts an extra cover page at the front. The reader then sees the cover twice. Today a cover page is left out only when a picture in the book has exactly the cover's own file name. The check should also treat a picture with the same bytes under another name as the cover, so that no duplicate cover page is added in that case.

Right now PrepareEdits receives the cover as one string, coverImage. ShowsCover walks the tags and returns true only when an img tag's src equals that name. The comment explains the assumption behind this: the library names each of its pictures once. That assumption breaks when the book embeds the cover picture again under another name, such as image_3.jpg next to cover.jpg. The name comparison fails, and a cover page is inserted before content that already opens with the same image. So the cause is that the check compares names and has no way to know which other names hold the same bytes.

Comparing the image files' bytes here would need file access inside a function that only sees HTML text. The library already knows which of its written pictures match the cover, so I would rather have it pass that list in. I'll bundle the cover name and its copies into a small BookCover value and pass that instead of the string. PrepareEdits, PrepareHtmlText and StageFacts then take it, and the fact reader fills the copies from a "cover-copies" fact. I still need to check that the library actually emits that fact and that the copies' paths are relative to the HTML folder, the same way the cover's path is. Callers that passed "" can pass {} instead. The cover page is still inserted only when cover.image is non-empty, so a book with no cover but some copies listed gains nothing.

In ShowsCover I read src only for img tags and match it against the image or any copy with std::find. The tests should check three things. A picture whose name is a listed copy stops the cover page. The same HTML without the copies list still gets one. An empty cover adds nothing.